The sources don't match the project's formatter style. Some functions are written on a single line, switch cases put their return on the label line, and wrapped calls break unevenly. Running the formatter over them produces noise in the diff. Bring the code into the configured style so later diffs show only real edits.

This file has the same drift as its siblings. In the anonymous namespace, type_name is a one-line function body. In Dbf::put, two fail calls wrap their message concatenation so that the trailing recno and field arguments sit on the same line as the end of the string expression. The formatter wants the function body on its own lines. When a call breaks, it wants the remaining arguments put on their own line, aligned under the first argument. I'm reformatting to match that layout rather than reflowing by hand, so a later run of the tool leaves the file unchanged.

This is purely about layout. No token changes, and the message texts, the width check and the memset/memcpy logic stay exactly as they are. The related expression, function-library and test files get the same treatment, mostly expanding switch cases and local struct definitions. The test is that the build still passes, the existing tests still pass, and a further formatter run changes nothing.